The row-parallel helpers are duplicated. Prediction and ranking code uses one copy under the boosting detail namespace, and the tree builder keeps its own copy for block counts and indexed parallel blocks. They should be one shared set of helpers that every caller uses, so that blocking and threading behave the same everywhere and there is a single place to maintain or tune them.

This file scores ranking models on the CPU with detail::for_blocks, using 1024-row blocks for cpu_scores and 256-row blocks for building the accelerator inputs in predict_ranker_accelerated. The flat-ensemble predictor and stump application use the same detail header. The tree builder instead calls tree_detail::block_count and tree_detail::parallel_blocks from its own builder header. There are two helper sets doing overlapping jobs, which is the need here. I'm folding them into one header, common/pool.hpp, under a common namespace. It needs to provide for_blocks, for_each_index, block_count and the indexed parallel_blocks. I'm not keeping one of the old headers and having the other side include it. The builder would then depend on a prediction detail header, or the reverse, and neither belongs to the other.

In this file the work is only the include swap and the two call sites. The block sizes and lambda bodies stay the same. Each lambda writes only its own rows, so how the blocks are scheduled doesn't affect the results. Whatever else still uses the old headers needs a look, and those headers can probably be dropped once nothing includes them. Tests should check that ranker scores from cpu_scores are unchanged across row counts below 256, at 1024, and above it. They should also check that the builder's per-chunk partial sums are still added in chunk order.